When the desktop's media controls send commands faster than the player can act on them, every command is carried out in turn. A held play/pause key, a script, or a burst from a remote control can queue up thousands of pause toggles or next-file jumps. The player then stutters for a long time and may end in a state nobody asked for. A burst of commands should leave the player where the last request pointed, reached with one action. Play, pause and play/pause should also behave predictably when sent repeatedly.

Right now each media-control call triggers an engine action directly. `play()` triggers `NOneTimeStop` when paused and `NPlay` otherwise. `pause()` triggers `NOneTimeStop` when the player is open and not paused. `playPause()` toggles through `NOneTimeStop` whenever `PlayerOpen == 1`. `next()` fires `NNext` every time. Pausing, starting and changing files are slow compared with how fast the desktop can deliver commands, so a flood of calls becomes a flood of stacked engine commands. A toggle also decides from `paused()`, which may not yet reflect toggles already sent, so the end state is essentially a coin flip.

I'll stop acting immediately and instead record the intent. An optional wanted-paused value holds the pause request, and a flag records that a next-file jump is wanted. One zero-delay single shot on the event loop, guarded by a queued flag, applies them once the current burst has been read. At that point it triggers `NOneTimeStop` only if the wanted state differs from `paused()` and the player is still open. `NNext` fires at most once. `playPause()` has to toggle against the pending wish, falling back to `paused()`, so that two presses cancel out. When nothing is open, `play()` and `playPause()` still trigger `NPlay` directly, since that path doesn't toggle. `stop()` applies anything pending first, so an earlier pause or skip isn't silently lost or run after the stop. I'm choosing coalescing over a time-based debounce because it adds no latency to a single press. The new members go in the header, which needs `<optional>`.

Tests should show that many `playPause()` calls in one event-loop turn leave the player matching their parity with at most one toggle. Repeated `pause()` or `play()` should be idempotent, many `next()` calls should advance exactly one file, and stop after queued requests should not leave a toggle pending.